In Ardour, the VST3 build of the plug-in can produce only silence. This happens when the host asks for a layout other than stereo in and stereo out, for example a mono track with strict I/O. The VST3 should always produce sound in such hosts. The renderer and the stand-alone app should still be able to run mono and wider layouts.

Today isBusesLayoutSupported accepts any layout with one input bus and one output bus whose input and output channel counts are equal and between 1 and maxChannels. That holds for every wrapper. When Ardour asks for a layout we refuse, such as stereo in and mono out, JUCE 7.0.5's VST3 wrapper moves to the nearest layout we do support, which can be mono/mono. Ardour then keeps passing the two-in, two-out buffers it scanned. The wrapper finds those buffers at odds with its channel mapping and outputs silence. Accepting mismatched counts is not an answer, because those layouts don't sound either.

The fix is to keep the same bus and equal-count checks, and when wrapperType is wrapperType_VST3 accept only two channels. Then the nearest supported layout is always stereo, and a mono track feeds the plug-in as it would any stereo effect. Other wrapper types keep the 1 to maxChannels range.

Tests should create a processor as a VST3 and confirm it accepts stereo/stereo and refuses mono/mono, the mixed layouts and 5.1. The hosted-plugin test's mono case should now expect a refusal from both formats, not only from the LV2.